The database layer in the quarnel namespace still names its classes with a leading "C" (CDeviceStore, CDatabaseConnection, CStatementExecutor, CPreparedStatement, CDeviceStatements). Other types the store works with, such as DeviceRecord, QueryCursor and DbValue, carry no such prefix. Callers and tests must write the old style, and reading the code means switching between two naming habits. The wanted outcome is one consistent naming style across the device store and its SQLite helpers, with the prefix dropped everywhere. Behaviour must stay exactly as it is: same opening, same statements, same transactions and same results.

Today the device store implementation defines its members on CDeviceStore. It aliases Hold to CStatementExecutor::Hold. Inside OpenDeviceStore it calls CDatabaseConnection::OpenConnection, CStatementExecutor::Create, CPreparedStatement::Prepare and CDeviceStatements::Prepare. The methods themselves are plain wrappers. Each update and insert method checks IsOpen and its pointer or count arguments, takes a Hold from the executor, and hands work to the statements object. The batch methods also wrap the work in Begin and Commit on the hold. Only the prefix on the type names needs to change.

The need is consistency. The project's value and record types (DeviceRecord, QueryCursor, DbValue, LocalTimeConverter) have no "C" prefix, so the five database classes stand out. Anything that touches them has to remember which naming convention applies. A rename brings everything to one style, and I'd rather do it in one pass than leave a mix.

I could add unprefixed aliases and keep the old names working. I'm not doing that. The old names would stay in use, and the inconsistency I'm trying to remove would continue. A plain rename also suits the forward declarations in the store's header, because an alias cannot be forward-declared as a class the way DatabaseConnection, DeviceStatements and StatementExecutor are there. So I rename the classes, their constructors and destructors, the deleted copy operations, the unique_ptr members, the Executor() return type, and the Hold parameters in DeviceStatements. Every call site follows.

The edge cases are mostly about not changing behaviour by accident. The member bodies must stay as they are: the early return of true when already open, the create_directories call whose error is ignored, the creation of the table and index, and the order in which connection_, executor_ and statements_ are stored. The same goes for the count < 0 and null-records checks in the batch methods. Hold keeps its role as the nested type of the executor, so the local alias in this file only needs its target renamed. The default path helper and the SQL builders keep their names, since they never had the prefix.

Other places have to move in step. The store header changes its class and member types. The statements header and source change too, as do the test fixtures that build connections, executors and prepared statements directly or hold a store member. The headers and sources for the connection, executor and prepared statement classes also need the rename, and I still need to check them. Any remaining user of Executor() or DatabaseHandle(), such as the alarm tables that live beside the device table, probably refers to CStatementExecutor as well and needs a search across the project. A project-wide grep for the old identifiers should come back empty before I finish.

For tests, the existing suites already cover the behaviour: the batch insert-then-update cases, the trigger that refuses tank "FAIL", and the recordset and hold rollback checks. They should keep passing unchanged apart from the renamed types. That shows the rename moved nothing at run time. The full build also matters, since any missed reference shows up as a compile error rather than a silent difference.